The cap on how much audio one match search may take is a fixed sample count, but the reverb engine's delay memory grows with the sample rate, so the promised memory ceiling does not hold at high rates. Very high dry-clip rates are still attempted and end in a confusing "too long" refusal. The cap should account for everything a render actually holds at the dry clip's rate. Dry clips above 192 kHz should be refused with a plain instruction to bounce lower. The "too long" message should state a limit rounded down.

Today `longestMatchSamples` is one constant, 60 s at 96 kHz, used as the default for `prepareMatchPair`. Its comment claims it bounds the search's memory whatever the clips are. That only counts the render buffer, though. The engine's delay memory scales with rate, so at high rates the real footprint exceeds the stated one. At 1 MHz the search still tries, and the refusal quotes both the pair's rate and a fixed 96 kHz figure. I want the bound expressed in bytes instead: a render of two float channels plus the engine's delay memory at the dry rate, within what a minute at 96 kHz costs. That makes `longestMatchSamples` a function of rate. It subtracts the engine's delay bytes, measured by actually preparing an engine, from the byte budget, clamps at zero and divides by eight bytes per sample. Measuring the real engine rather than estimating keeps the bound honest if the engine changes. I also cap dry rates at 192 kHz, where the budget still leaves about 18.9 s.

The two-argument overload routes unusable rates through the three-argument path with a zero bound, so they keep their existing errors. It refuses dry rates above the cap before anything is built, and otherwise passes the rate's bound. The three-argument overload loses its default. The "too long" message floors to tenths below 10 s and to whole seconds above, and replaces the 96 kHz aside with "a whole minute at 96 kHz or less". Tests should pin both refusals: at 1 MHz, and at 192 kHz showing 18 s. Peak memory should stay under 64 MB, since the engine preparation alone takes some 37 MB. The existing 8 kHz test wording changes, and the tool test should now expect the rate refusal. The fixture takes the dry rate, probably defaulting to the old 1 MHz.